Measuring the UTF-16 length of GBK text is slower than it needs to be on long strings. Both Utf16Length and Utf16LengthUpTo fully decode every non-ASCII character only to count it, and the two functions carry separate copies of the same loop. Long texts are measured often, so this cost adds up. I want both functions to be noticeably faster, especially on long ASCII runs and on dense double-byte text. Their results must not change at all: the same unit counts, the same end position when a pair straddles the limit, and the same treatment of stray high bytes.

Today Utf16LengthUpTo walks from `from` to `to`. It calls AsciiRun to skip plain bytes, then DecodeAt on each byte of 0x80 or above, adding one unit per character. DecodeAt is given the whole text length `n`, not `to`, so a lead byte just before `to` can take its trail byte from past the limit, and `end` then lands one beyond `to`. Utf16Length is a near copy of the same loop over the whole string. Every character counts as exactly one unit, whether it is a single byte, a valid pair or a stray high byte, so the count is really the bytes passed minus one for each double-byte character.

The cost sits in DecodeAt. To count, all I need to know is whether a lead/trail pair names a character. Getting that from `pair`, a vector of char16_t, reads a table far larger than necessary and also works out the code point, which I then throw away. I'll add a bitset to Tables with one bit per pair entry, sized from a named pair count that I also reuse in the existing static_assert. BuildTables sets each bit in the same loop that fills `encode`, wherever `pair[index]` is nonzero. The bitset comes to about 3 KiB, so it stays in cache while a long text is measured.

For ASCII I'll scan sixteen bytes at a time with SSE2. A movemask of the loaded block gives the high bits, and the count of trailing zeros finds the first high byte. This sits under `__SSE2__` with `emmintrin.h` included conditionally, and a scalar byte loop finishes the tail and covers builds without SSE2. Because `__builtin_ctz` is a GCC/Clang builtin, I should check which compilers the project targets. The non-ASCII part then runs as a tight inner loop over high bytes. A byte in the lead range, with `i + 1 < n` and a trail in range whose bit is set, counts as a pair and advances two bytes. Anything else advances one. The function returns `i - from - pairs`. I want to confirm that DecodeAt makes exactly this decision for pairs, including the `i + 1 < n` bound, since the new loop has to match it.

Once that is done, Utf16Length reduces to calling Utf16LengthUpTo over 0 to size with a dummy `end`, which removes the duplicated loop. I would rather make that single path fast than tune two. AsciiRun and DecodeAt may still have other callers, so I leave them in place.

The edge cases mostly concern bounds. A lead byte at `to - 1` whose trail lies past `to` still counts as a pair, giving `end == to + 1`. A lead byte as the last byte of the text, or a lead byte followed by an out-of-range or unmapped trail, counts as one unit and moves on one byte. The SIMD loop only runs while `i + 16 <= to`, so it never reads past `to`. When a block has a high byte it stops exactly there, and the following loops carry on from that position.

The test should compare the new counting against decoding. Using random bytes, some rounds mostly high bytes and others long ASCII runs with a few high bytes, Utf16Length should equal the number of characters GbkToUtf16 produces, counting each character once and not counting low surrogates. Stepping through the text with Utf16LengthUpTo in random chunks should always give `end` equal to `to` or `to + 1`. The running sum should match Utf16Length of the prefix up to `end`, and the final total should equal the character count.